The bad-input test cuts a one-map WAD at every offset and checks that each cut ends in exactly one way, but for every cut that decodes it also draws MAP01 and counts "drawn" as the ending. That ties a reader and decoder test to the renderer: a drawing problem would look like a WAD input failure. The test should cover reading and decoding only, and its report should name the successful ending for what it is.

Today `pipeline` reads the cut file, decodes MAP01, and when decoding succeeds it calls `render` on the map at 32 by 24 in black, expects a successful true result, and returns `ending::drawn`. `expected` predicts `drawn` for every cut past the last whole linedef, since those spare bytes are never read. The only reason the test includes `render/automap.h` is that one call. Nothing about truncation reaches the renderer: once decoding has succeeded, the cut has already been classified, so the draw adds a dependency and not coverage.

I could keep the draw and only loosen its expectation, but that would still route a reader test through drawing code for no benefit. Instead I stop at a decoded map, drop the include, and rename the enum value to `decoded` with `describe` returning "decoded". That way a failure message says what was actually checked. The remaining endings stay as they are: not a WAD, no map (with its "no lumps to read map from" notice), stream failure, and stop at end of file.

Cuts past the last whole linedef are the main edge case. They still count as a success, so `expected` returns `decoded` there, and the comment about the spare bytes still holds. The test keeps checking that every offset maps to exactly the ending `expected` predicts, including the split between a clean stop at a linedef record boundary and a stream failure mid-record. Whether any other test still needs `render/automap.h` is something I should check separately.